The hardware session state lives in process-wide globals: the port-I/O driver handle, the detected SMBus host type and base, and a lock that each machine state has to be handed from outside. Two sessions in one process share them, tests have to clean up globals and check that they were reset, and code has to reach into the hardware layer to learn things it should get from the session. I want each started session to own its hardware: the driver, the SMBus host it found, and its lock. That state should go away with the session, and a session whose driver is missing should simply have no hardware. The reported clock readings should be grouped together, and a SiS 964 south bridge should be named.

Right now the startup tests show the leak plainly. After a session ends they check that `hw::DriverHandle()` is null again and that `hw::SmbusHostType` is back to 0. In the second-copy test they check that the global driver handle still equals `first.Driver()` and that the host type is 108, which is really checking that the second copy did not clobber the first one's globals. `MachineState` carries a `HwLock` semaphore that the test sessions build by hand with `std::make_unique<os::Semaphore>(1, 1)`. They also call `hw::DetectSmbusHost()` directly, because detection writes into module state instead of into anything the session owns.

The root cause is that the driver and SMBus detection were written as singletons. I am gathering them into one per-session hardware object that the session owns and exposes through an accessor that returns a pointer. When startup ends in `kDriverMissing`, that pointer is null, which takes over from the old "HwLock is null" check. When it exists, it owns the driver, so `m.Driver()` should be the address of its driver. It also owns the detected SMBus host, whose table row carries a host code. On the ICH10 test board I expect `hw::HostCode::kIntelIch10` there, which is more meaningful than a bare integer like 108. The lock goes into the same object, so callers no longer build one.

I could keep the globals and just reset them more carefully on shutdown. That still leaves two live sessions sharing one driver handle and one SMBus type, and it keeps every consumer tied to the hardware module. Passing the context in explicitly fits better. Memory-controller and clock-generator detection, through `DetectFirst` and `CreateClockGenerator`, take it as an argument, and the fixtures hand it out. The JSON status output should be built from a snapshot rather than reading `hw::SmbusHostType` and `hw::SmbusBase` itself. Getters like `GetFsb` and `GetDefaultFsb` appear to return values that can be empty, which is why those tests unwrap them, and the status side already maps optionals to null.

The FSB, PCIe, PCI and memory clock readings currently sit as loose fields on the machine state. I am grouping them under one clocks accessor so they can be read or snapshotted as a unit. The default FSB and the other board fields stay where they are.

On edge cases: with a missing driver every role must stay empty. That means no hardware object, no MCH, and empty BIOS model and south bridge name, and there are no globals left to check. In the second-copy case, the first session must still hold its own hardware after the second one stops at the guard, with the same driver identity. For the XS655-TX board the south-bridge test has so far expected an empty name. With SMBus detection now tied to the session, I expect "SiS 964" to be reported, so that expectation changes too. I still need to confirm where the SiS name is filled in.

The tests should pin down the following. The ICH10 board yields a non-null hardware object, a non-null SMBus host and the ICH10 host code. `Driver()` matches the context's driver. The four clock readings are unchanged in value (333.3, 100.0, 33.3 and the scaled memory clock), read through the grouped accessor. The instance lock can be taken again after shutdown. Missing-driver startup gives a null hardware pointer. The Session helpers in the other test files drop their hand-made semaphores and direct detection calls and use the fixture's context.